The on-screen view and the exporters decide each face's colour group, and so its colour, with separate copies of the same rule. These copies can drift apart. I want one shared rule, so that every export colours faces exactly as the view does.

Today the rule that sorts a face {n/d} into a group lives with the renderer. That rule puts d 0 (a dual face) in group 1, d 1 or n == d + 1 in group 0, and everything else in group 2. The base-colour lookup sits beside it and falls back to the single colour when the group is mono or n is outside 3..2+PaletteSize. Meanwhile the exporters carry their own versions. One calls ExportFaceColour. The convex-part check uses ConvexPolygon. ColourIndex repeats the convex test inline. They agree today, but nothing keeps them that way.

I am moving both declarations next to TDisplaySettings so the renderer and every exporter use them without pulling in renderer internals, and I am documenting that d is 0 for a dual face. The exporters then call ColourGroup and GroupBaseColour directly. The convex-part check asks only whether the group is 2, and a dual face (group 1) still counts as convex. ExportFaceColour and ConvexPolygon may end up unused and need a look.

Tests should pin down a few cases. {n/1} and {n/(n-1)} fall in group 0, d 0 in group 1, and {5/2} in group 2. The mono and out-of-range fallbacks must hold. Export materials must match the view's colours.